Logons checked through the helper child reach PAM with no idea where the client connects from. Modules that decide by remote host, or that record it, get nothing. The client's address should be carried from the logon call through to the check, so PAM can decide by it and record it. When the address is not known, logons should work as before.

Today the request sent to the logon child holds two length-prefixed fields: user, then password. logonRequestLength reads two u32 lengths and refuses either one if it exceeds kMaximumLogonField. decodeLogonRequest slices out the two fields. The child then calls checkLogon with only the name and password, so no address can reach PAM_RHOST. I'll add a third field, the client's address as dotted text. Since all three fields share one layout, I'll write encoding, length-probing and decoding as a loop over the fields instead of adding more hand-offsets. The encoder's reserve has to count the extra 4 bytes and the address, so the password never sits in a buffer dropped while growing. The child's reserve also needs to grow to fit three maximal fields.

The address gets an empty default in encodeLogonRequest and in logonUser, so existing callers keep working. Empty means "not told". logonUser should refuse an overlong address the same way it refuses an overlong name, paced as an unknown account. checkLogon takes the address as a new parameter. A test should round-trip an address next to a password full of odd bytes, and check that an address left empty decodes empty. It should also check that every cut of the bytes fails to decode, and that an overlong address length is refused as soon as its length prefix arrives.